When fdtd-lab runs with OpenMP on a machine that has more runnable threads than cores, the runtime's idle threads spin while they wait for work. That burns several times the run's own CPU time and slows the threads that are actually working, for little gain. By default the program should have its idle threads sleep while waiting. A user who sets the OpenMP wait variables should still get exactly what they asked for.

Today main starts straight away with whatever OpenMP wait policy the environment implies, and by default the team spins before it sleeps. Spinning only pays off when the team meets often. With the stepping now taken in blocks (Experiment::advance, and the CLI going in stretches of EnergyWatch::interval_steps), the team meets about once per block of steps, so passive waiting costs little. I can't just call setenv inside main, because the runtime reads OMP_WAIT_POLICY as it loads, before main runs. So the program sets OMP_WAIT_POLICY=passive and re-executes itself through /proc/self/exe with the same argv, once.

On the second start the variable is already set, so the getenv check returns and nothing loops. For the same reason I leave things alone if the user set OMP_WAIT_POLICY or GOMP_SPINCOUNT. If setenv or execv fails, the program carries on as it is. This only makes sense for OpenMP builds on Linux; elsewhere the function does nothing. It has to run first, before the standard descriptors are reopened or anything else happens. A test should check that a run started without the variables sees OMP_WAIT_POLICY=passive, and that a value the user gave is left unchanged.